Question analysis in the SQLite store splits and folds a query's words on its own, not with the tokenizer that the full-text indexes use. Query words can therefore differ from indexed words. Queries should be read exactly as the store reads its text, and the existing query-analysis tests should keep passing.

Today `ranked_search` calls `analyse_text_query(query)` and, on the fallback path, `analyse_text_query(query, false)`. Neither call uses the connection's index tokenizer, although `prove_written` already builds an `IndexWords` on the connection to read back what was written. I am moving the lazy construction into `Connection::index_words()` and passing its result into `analyse_text_query`, so queries and written text are folded the same way. That changes the function's signature. The tests in `QueriesDropStopWordsMatchStemsAndFindArticleReferences` call it directly with no connection, so they need a tokenizer from somewhere.

Opening a full `Connection` in each test is heavier than needed, since `IndexWords` only wants a `sqlite3*`. In the shared test header I give the tests a helper that opens an in-memory database once, keeps one static `IndexWords`, and forwards `find_article` (default true). The handle is never closed and the open result is not checked, which is probably fine for test code. The tests should still pin the same terms, expressions and article references as before: stop words dropped, case folded to one expression, numbers left unprefixed, and "pasalnya 27" not taken for an article.